When one stored dialog value has the wrong type, loading stops at that value. Every value after it, such as the aspect ratio and the bitrate, falls back to its default, even though it was stored correctly. The user still gets one error naming the faulty value. After the fix, only that one value should keep its default, and every other value should be restored as stored.

At the moment a wrongly typed value halts the whole load. In the advanced video dialog test, frameSize is read as 3 because it comes before the fault. FrameRate is the faulty value and stays at 0. Aspect and bitrateKbps are never reached, so they stay at 0 and 200. The settings store probably throws a SettingsError at the first bad value, and that unwinds the rest of the load. In the other test files the helper is rewritten around problems that a key notes, so the store appears to be moving from throwing to noting each problem on the key and then going on reading.

I will rename the test to say that the faulty value falls back on its own, still with exactly one error. The expectations follow from that. frameSize stays 3 and frameRate keeps its default of 0. Aspect now becomes 2 and bitrateKbps becomes 500, because they are read after the fault all the same. The one error message must still name 'FrameRate'. The main window test is being changed the same way, so the dialogs and the window behave alike. It still needs checking that the dialogs still report only one message per bad value.